The toolbar's pause button changes its picture as well as its text and key when the game pauses and resumes. Today the binder only applies text and the visible, enabled and checked states, so the picture never changes. A second problem: when Qt ticks a checkable menu or toolbar action on its own after a click, the widget stays ticked even if the game disagrees. After every command, the widgets should match what the game's state says.

Right now `apply` gives a QAction only its text, visibility, enabled state and, when checkable, its checked state. `ControlState` is gaining an image name through `ViewModel::setImage`, so when the image is non-empty I set the icon with `toolbarIcon(c.image)`. An empty image leaves the icon as it is, which keeps the icons that toolbar buttons were given at creation. The harder case is an action that Qt checks by itself. `sync` returns early when the view model's revision equals `seen_`, and it skips each binding whose revision matches `applied`. If the core rejects a toggle and so changes nothing, neither revision moves, and the Qt-side tick stays.

I could bump revisions in the core for every handled click, but that bends the model to suit the widgets. I'd rather add an `all` flag, defaulting to false, that bypasses both checks. That way the window's command wrapper can reapply every binding after running a handler. Tests should check that the pause button's text and picture change, and that a toggled menu action ends up in the state the core reports.